Persisted state is written to disk in more than one way. The settings store replaces its file carefully: unique temporary name, full write, fsync, then rename. The window-state file writes through a stream to a fixed ".tmp" sibling and renames it without syncing. Concurrent or interrupted saves can therefore behave differently depending on which file is involved. I want every persisted file to be replaced the same reliable way, so that a crash or a second writer never leaves a half-written or clobbered file.

Today `SettingsStore::write_settings_text` creates the parent directories and builds a temporary sibling name from the pid, an atomic counter and a `std::random_device` value. It opens that name with `O_EXCL | O_CLOEXEC`, writes it fully with `write_all` (which retries short and `EINTR` writes), fsyncs, closes, and renames it over the target. On any failure after the open it unlinks the temporary. `WindowStateFile::save` instead uses an `std::ofstream` on `path_` plus ".tmp`", with only a flush and no fsync. Two concurrent saves would share that one temp name.

The settings-store routine is the better of the two, so I am moving it into a shared helper in the shell layer that takes a target path and the bytes. Both callers will use it. I am not going the other way and adopting the stream version, because it loses durability and unique naming. The settings store still ignores the result, as `write_settings_text` returns void, so I discard it explicitly. The window state file returns the helper's bool directly. With the local helpers gone, `<atomic>` and `<random>` are no longer needed here. I still need to check whether `<unistd.h>` and the other POSIX includes are used elsewhere in the file before dropping them. Directory creation stays with each caller. In the same sweep I am also folding the two hand-written subdomain checks into one shared function.

Tests should pin down four things. After a replace, the target holds exactly the given bytes. No temporary siblings are left behind, on success or failure. A failed write leaves the previous contents intact. Two rapid saves do not interfere with each other.